The postcard button on the Santa screen doesn't open anything. It pauses the screen and the recording, and then on the next turn of the loop it "closes" as if the user had cancelled. Nobody can make a postcard, and a performance that is being recorded stops without ever offering the result.

The postcard editor should really appear, with the Santa photo, or the bottom variant when that was picked. When the user finishes a postcard it should be shown on screen. If nothing is being recorded, the image share menu should open. If a recording is running, the postcard should go into it with a short fade from white before the recording ends.

Today showPostcardView pauses the screen keeping the audio session, clears the recording's sound from the current time and pauses the recording. It then sets postcardOpen_ and schedules hidePostcardView with zero delay under the kHidePostcardView selector name. hidePostcardView hard-codes isSuccess to false. So the recording is always unpaused, any recording is stopped without the share menu, and the animations resume. Because a pause cancels every delayed call, pauseCharacterAnimations has to re-queue that fake close whenever postcardOpen_ is set. Otherwise the screen would be stuck with nothing to close it.

The editor now exists as PostcardEdit, so I can present it for real. Santa's controller becomes a PostcardEditDelegate. In showPostcardView I build the editor from the chosen photo, use a cross-dissolve transition, tell it whether Santa's bottom is showing, set this as its delegate, and hand it to the screen host to present. The host owns it, so I keep only a raw postcardViewController_ pointer. The destructor in the base controller needs to clear the delegate on any PostcardEdit still presented and dismiss it, which is why that loop over presented controllers exists. hidePostcardView becomes the delegate override. It reads isSuccess from the editor, dismisses the editor, and clears the pointer and postcardOpen_. I keep postcardOpen_ as a guard instead of testing the pointer, so a second call after closing does nothing. With a real modal on screen something will always close it, so the re-queue in pauseCharacterAnimations and the kHidePostcardView constant go away. The delegate interface also needs animationPlaySound, and I forward that to the base class.

The failure path stays as it was: unpause the recording, stop a running recording without the menu, resume, and return early. On success I decode the image at PostcardEdit::getPostcardImagePath() and show it in myAnimatedView_, scaled so its pixel width fits the view. I divide by std::max(1.0, width) so a zero-width view can't produce a bad scale. If no recording is running, I unpause it, switch the action sheet into image mode and call showActionSheet. That now leads to the real Preshare menu.

If a recording is running, I append the postcard to it. I generate 20 fade frames by merging the plain image over a white blank of the same pixel size, with alpha n/20 for n from 20 down to 1. Each frame is written as JPEG at quality 0.7 next to the postcard, named with a four-digit suffix that is 20 − n. Only frames whose write succeeds are recorded, so a failed write skips a frame and doesn't add a dead path. After unpausing, each fade frame is added one frame forward, then the postcard itself 20 more times. The comment calls that "2 s", which probably assumes 10 fps, and I still need to check that against the recording's frame rate. Then stopAnimationRecording runs with its default, which probably shows the share menu. If decoding fails, no fades or postcard frames are added, and the recording simply stops.

Edge cases to watch. The fade order must actually go from white to the image, so I need to confirm which operand of mergeImage the alpha applies to. The editor can close while paused, and because the close is no longer a delayed call, a pause can't lose it. Destroying the controller while the editor is up must not call back into a dead delegate.

Tests should cover a few things. Opening the postcard should present a PostcardEdit flagged with the bottom state, and hidePostcardView should be idempotent. A cancelled editor should resume without the share menu. A success without a recording should open the menu in image mode. A success while recording should write 20 fade files named _0000 to _0019, add 40 images in total, and then stop.